The Bech32 helpers are tied to Qt, so code built without Qt, probably the age plugin, cannot reuse the checksum and bit-regrouping logic. Decoding failures also have no readable error message. I want that logic usable without Qt and failures reported as clear text.

Today this header declares the whole Bech32 toolkit in Qt terms. Alongside encode, decode, expand and createChecksum it also declares polymod and convertBits, which are pure std::vector code with no Qt dependency. The header also relies on QByteArray without including it. The plugin side works on plain std types, so a Qt-free home for the core arithmetic is the natural split. I will move polymod and convertBits behind a separate core header and include that here, so existing Qt callers still get them. The convertBits contract stays as documented: it returns none when a value is too wide, or, without padding, when leftover bits are too many or not zero. I will also include QByteArray explicitly.

A decode failure should carry a reason that the Qt side can turn into words. That is why I am adding a failureText function that takes a Failure. Decoded probably needs to carry that Failure, and every call site of the old declarations needs a check. Tests should pin down each failure's text, confirm that polymod and convertBits behave the same from their new place, and cover a round-trip encode/decode.